Every touch screen and dialog builds its own buttons, headings and frames. Each writes its own inline style sheet with hard-coded colours such as rgb(39,63,197) and rgb(250,250,252), and sizes, radii and pressed shades differ slightly from copy to copy. The notice dialogs, the work-order screens and the work registration screen each keep a private helper for the same kind of button. I want one shared place in the touch-look module for the panel's colours and its standard touch widgets, so screens look consistent and a colour or size change is made once.

Right now the touch-look module only holds colours, a few sizes and the font helpers arial, gulim and nanumGothic. Buttons are built in the screens themselves. The notice dialog has its own anonymous pictureButton: 24-point NanumGothic, a 170 by MinTouchTarget+16 minimum, a 3px border, a 14px radius and a face.darker(140) pressed shade. The registration screen has a similar helper at 20 points, 180 wide, no border, with darker(130). It also calls WorkOrderLook::button, WorkOrderLook::label and WorkOrderLook::ColumnFitter. TouchDialog writes its own frame sheet with literal rgb values. The problem is duplication. Every copy repeats widget setup, geometry and style-sheet text, and the copies have already drifted apart.

My plan is to describe a button with plain data and build every button through one function. A ButtonStyle struct holds the face, points, minimum width and height, radius, border width, optional edge and pressed colours, an expanding flag and greyWhenDisabled. When edge or pressed is left invalid, buttonSheet falls back to face.darker(140). Three named presets cover what the screens use today. dialogButton sets a coloured face. commandButton gives a paper face with the Edge colour, a width of 150, a radius of 8, an expanding width and grey disabled text. pictureButton matches the notice dialog's old look. I prefer this to a set of helpers with their own parameters because callers such as frm_S_Jakup's pictureButton can start from a preset and change three fields, here minWidth, minHeight and border = 0, without adding another overload.

One behavioural detail matters. The text colour comes from the face's lightness: above 160 it is Ink, otherwise white. Coloured picture faces like ConfirmBlue and CancelPink probably stay white, as they are now, and paper-faced command buttons get dark ink. With a border of 0 the sheet writes "border: none", so the registration screen keeps its borderless look. Its pressed shade moves from darker(130) to darker(140), a small visible change I accept for consistency. button() sets the font, the minimum size, autoDefault false and, when expanding, a size policy of Expanding by Fixed. One edge case to watch: cmd_query overrides its size policy and height after construction, and that should still take effect because the override comes later.

I also want label(), headingSheet() for the blue band, frameDialog() for the frameless, modal, always-on-top framed dialog, and centre(), which places a dialog on ScreenRegistry::mainScreenGeometry(). The header gets the named colours Blue, Paper, Ink, Edge, ScreenBackground and PressedFace. HeaderText becomes an alias of Blue, so its value does not change. Because the new header entries need them, the source file includes QDialog, QLabel, QPushButton and ScreenRegistry, and the header forward-declares QDialog, QLabel, QPushButton and QWidget.

Other files follow. TouchDialog switches to TouchLook::button with the pictureButton preset and builds its frame sheet from Paper and Blue. The registration screen moves from WorkOrderLook to TouchLook for buttons and labels, and uses ColumnFitter and frm_MSG_001 from ui/. Whether WorkOrderLook can be emptied, and whether other screens still call it, needs a look across the project.

A test should pin down buttonSheet's output. Check the text colour on a light face and on a dark face, "border: none" for zero, the fallback to a darker edge and pressed shade, and the disabled rule appearing only when greyWhenDisabled is set. It should also check that button() sets the object name, the minimum size and autoDefault false, and that centre() places a dialog in the middle of the main screen's rectangle.